Every pixel store the pager allocates gets its block memory in the same way, so memory can't be given in huge pages to the stores that benefit. Stores that are filled whole should get block memory that can be backed by 2 MB huge pages. Stores that are only ever filled in places, such as display bitmaps, should stay on plain pages so they don't commit far more memory than they touch. The caller has to be able to say which kind it wants, and existing callers should keep working unchanged.

Today a CVmHandle records only its block count and block states, and the manager hands out block memory with nothing to tell stores apart. The one pool it keeps is m_SpareMemory, described as mappings kept after page-outs for reuse, so each block is probably its own mapping. Separate block-sized mappings are not laid out on 2 MB boundaries, so the kernel likely can't back them with huge pages. But huge pages are only a win for a store that gets written end to end. For a display bitmap touched in a few spots, one touch would commit a whole huge page.

So I'll have each handle carry a hugePages flag and give it to Alloc. It defaults to true so current callers keep their behaviour, and the display bitmap code then needs to pass false. Behind that, the manager keeps two arenas: one carves blocks out of aligned chunks, the other maps per block. A flag on the handle alone isn't enough. If both kinds drew from one source, a plain block could end up inside a huge chunk, or the other way round. CVmArena is only forward-declared in the header and held by unique_ptr, so the CVmManager destructor has to be defined where CVmArena is complete. I also need to check how m_SpareMemory reuse after page-outs interacts with the two kinds, so that a spare from one arena isn't passed to the other kind by mistake. Freed memory must read as zero when it is handed out again, including memory reused from a chunk.

The test should pin several things. A fresh manager's first whole-filled store of eight blocks must start on a 2 MB boundary, with its blocks laid out one after another. Then a long random mix of both kinds, with writes and frees, checks the rest. Live blocks never overlap. Written contents survive. New blocks read as zero. At the end no slots are left in use.